In the Crawl test that checks options in order with their messages, one conditional assertion sits on a single line after its if with no braces. This breaks the style used elsewhere and is easy to misread or break when someone extends it. It should be a braced block, with no change in behavior.

In ChecksOptionsInOrderWithTheirMessages, each case works out `refused` from whether `c.messages` is non-empty and its last entry differs from `missing`. When a case is refused, the test checks that the text of `result.refusal.value()` equals that last message. That check is written as `if (refused) EXPECT_EQ(...) << c.name;` on one line. It works, but EXPECT_EQ expands to a macro with its own internal if/else, and a braceless if around it invites dangling-else warnings and mistakes when a second statement is added later.

I'll wrap the body in braces and leave the assertion, its `<< c.name` message and the other expectations untouched. That is better than dropping the if and asserting unconditionally, because `refusal.value()` is probably only valid when a refusal happened. Nothing else needs to change, and the test should pass exactly as before for every case.